The comment on ReplacingFile::Open describes the temporary file wrongly. It says a null temp produces "<target>.tmp" and a given one produces a fresh name, which reads backwards. Callers deciding whether to pass a name need an accurate contract.

The header comment on Open says that when temp is null the new file is "<target>.tmp", and that an earlier one is emptied. Otherwise it gets a fresh name beside target. That reads inverted. If a caller passes temp, the natural meaning is that this exact path is used. The default of nullptr should mean the class picks an unused name next to target. I still need to confirm in the implementation that it really behaves that way. I expect it does, since a caller-supplied name is the only case where an old leftover file could need emptying. Rewording the comment is better than bending the code to match the old text, because existing callers probably depend on the current behaviour.

The rest of the contract stays as it is. The new file takes an existing target's permissions, or a new file's if there is none, and failure returns false with errno set. The Commit/rename description below it needs no change. A test should pin both paths. With an explicit temp that already holds data, Open must create or truncate exactly that path. With no temp, Open must create a new file in target's directory whose name differs from target. In both cases the permissions should match an existing target.